When a large Access table is opened, the isolated reader process builds the whole table in memory, encodes it into one big message, and only then sends it back. The main process collects every byte before it decodes anything. Both sides therefore hold the full encoded table at once, alongside the decoded copy. Large tables take far more memory than they should. The reply should instead be produced and consumed a piece at a time, so neither process ever holds the whole encoded table. Malformed, oversized or incomplete replies must still be rejected cleanly.

Today the child calls ReadWithLibmdb, which returns a complete FileContents. It passes that to EncodeContents, which writes a magic number, the table names, the columns and every row into a single string. The child prefixes that string with an 'O' or 'E' byte and writes it out in one go. The parent appends everything it reads to `answer` and stops only if the total passes `reply_limit_bytes`. Then DecodeContents walks the buffer with a Reader that holds a reference to it. Peak memory on each side is therefore roughly the table plus its encoding. The parent also cannot notice a bad reply until the child has finished.

I want a framed stream. Each frame is a kind byte, a 64-bit length and a payload. The order is a header (names and columns), then any number of row batches, then either an end frame or an error frame carrying the message. On the write side, Writer gains a Frame(kind) method that puts the head in front of whatever it accumulated. HeaderFrame, RowsFrame, EndFrame and ErrorFrame build on that and reuse the existing column and cell encoding. The magic number goes; the frame kinds now do its job. On the read side I want an incremental decoder with a Feed method. It keeps only the undecoded tail in `pending_` and decodes each frame once its bytes are all present.

I considered keeping the single message and streaming only the socket reads, but that leaves both full copies in place, so the encoding itself has to be split. Reader switches from a string reference to a `string_view`. That lets it parse a payload in place inside `pending_` without copying each frame out. Its private Fail is replaced by a shared Invalid, because the decoder needs the same exception outside the class.

There are several edge cases. A frame head can straddle two reads, so Feed waits until 9 bytes are available. Feed checks the declared length against `frame_limit_` before waiting for the payload, so a huge length is refused at once rather than buffered. Order is enforced: rows or end before a header, or a second header, is invalid. A rows frame when the table has no columns is rejected outright. Previously zero rows over zero columns were accepted; the child should only flush non-empty batches, so that case should not arise. Every payload must be consumed exactly. Any bytes left after the end or error frame are invalid. Take throws "réponse incomplète" if no end frame arrived or an error frame did, so rows sent before an error are dropped, as the header comment will say. The length is read with memcpy in native byte order, matching how Writer writes it.

Other parts must follow. ReadWithLibmdb has to report rows through a sink instead of returning them. The child needs a sink that batches rows by approximate byte size or row count, writes frames as it goes, flushes, and then sends the end frame, or the error frame on an exception. The parent feeds each chunk to the decoder and still counts total bytes against `reply_limit_bytes`. It also records a decode failure as malformed and kills the child in that case too. How the parent then reports the outcome, distinguishing an error frame from a missing end frame, still needs a look.

Tests should feed a full encoded reply to the decoder one byte at a time and in large chunks, and get the same contents back. They should also cover these cases: error frame after some rows yields Error() and a throwing Take; truncated stream leaves Take throwing; trailing bytes after the end frame are rejected; an oversize declared length is rejected before its payload arrives; rows before a header and a duplicate header are rejected; and a bad cell kind is rejected.